Copying and pasting large item trees inside one window is slower and uses more memory than it should. The copied payload is held in a different form than it is made in, and a paste within the same process takes another full copy before inserting. For large trees that means several copies of the same bytes in memory at once. A copy and paste inside the application should read the data once, where it already lies. Pasting into other processes must keep working as before. A paste that finds no data should report that nothing was pasted.

Today CItemMimeData keeps its payload as a QByteArray. The constructor and the lazy path in Payload() both turn the std::vector<BYTE> from the renderer into one through ToBytes, so every payload is copied once as soon as it is stored. PasteItemData then calls mime->data(ItemFormatName()), which goes through retrieveData and Qt's mime machinery, and hands the resulting QByteArray to InsertItems as a raw pointer and size. The renderer already produces a vector, and InsertItems only wants bytes and a length, so the QByteArray form is only needed when something outside our own code asks for the format.

I'll make the vector the stored form. m_payload becomes an optional vector, the constructor moves the payload in, and Payload() returns a const reference to the vector, with an empty static one when nothing can be rendered. Only retrieveData still needs a QByteArray. It builds one in a mutable m_bytes the first time it is asked and returns that afterwards. QByteArray is implicitly shared, so returning it as a QVariant does not copy the bytes each time. A non-empty payload always gives a non-empty m_bytes, so the isEmpty check is a sound "not made yet" test. An empty payload still gives an empty QVariant, as it does now.

In PasteItemData I'll check with qobject_cast whether the mime object is one of ours. If it is, I point straight at Payload().data() and size(). If not, I keep the old mime->data() path in a local QByteArray that lives for the rest of the try block. Both paths end in a pointer and size that InsertItems can read. The cast needs CItemMimeData to carry Q_OBJECT, so its header needs a look. Since the vector is held by the mime object, which outlives the paste, the pointer stays valid. Calling Payload() twice is harmless because it renders at most once. While here, the empty-data branch reports the error but returns true. It should return false so callers know nothing was inserted. What each caller does with that value still needs checking.

Other code also has to follow. CItemDrag::End tests the payload with isEmpty(), which becomes empty(). The copy side in the document is worth tightening too: reserving the payload size up front and reading each text straight into the writer saves repeated growth and a temporary buffer. InsertItems can write texts more efficiently as well. Those changes are separate from this file, though.

A test should paste from our own mime data and check that the inserted tree matches the source, and that RenderCount() stays at one. A second test should paste from a plain QMimeData that holds the same bytes under ItemFormatName(), to cover the foreign path. A third should check that a renderer returning nothing makes PasteItemData report an error and return false. Asking retrieveData twice should give equal bytes each time.